The score entry window always opens at a fixed 780×500 and cannot be made smaller. Its real content varies: the longest pair line sets its width and the board's rows set its height. On a small screen it can spill off the edges, and on a large one it wastes room or cuts rows short. It should open sized to its content, stay within the screen, and be centred over the club window.

Right now the constructor calls resize(780, 500) and setMinimumSize(780, 500). Those numbers ignore the font, the style and the board's data. The rows live in a QScrollArea that is a local variable, so open() cannot size the dialog after setHeads and refresh() have filled in the rows. I'll keep the scroll area in a scroll_ member, declared in the header. I'll drop the fixed size and minimum. At the end of open() I'll call ensurePolished() so the style's metrics are counted, then call the shared FitScrollArea(this, scroll_) from WindowPlacement. That helper takes the content's size hint and adds the frame and room for a vertical scroll bar. It sets that as the area's minimum for a moment, reads the window's sizeHint, restores the minimum, and resizes within the available screen geometry. I prefer this to guessing new constants or hand-summing the widgets around the area, because the layout already knows what surrounds it.

There are edge cases. If the screen is too low, the height is clamped, and the reserved scroll-bar width keeps the longest line from being hidden. The caller's centring should use CentreOnParent rather than the hand-written move, so the placement works the same way as the other windows. A test should check that after open() the dialog is no larger than the available geometry. It should also check that with enough room the scroll area shows every row without a horizontal scroll bar.